When a lane's header is taken from the first FOV with a readable CAL header, a single odd first file (a different DNB number or encoding) decides the layout for the whole lane. Every other, correct file is then dropped at loading. The lane should follow the layout most of its files share, and only the odd ones should be dropped, with a warning. Separately, a FilePath.csv that could not be created is only logged while the run still reports success. Write-failure messages should also name the exact file that failed, not just a directory.

Right now the lane header comes from the first FOV in the list whose CAL file exists and parses with a non-negative qualityTableFlag. Everything loaded afterwards is checked against that header. If the first file differs from the rest in DNB number, 2-bit mode or quality table, the loader keeps that one file and drops all the others. One corrupt or mismatched file at the head of the FOV list can empty a whole lane.

I want a function next to parseCalFileHead that reads the header of every present CAL file and picks the layout most of them share. The layout key is the DNB number, split into its low and high 16 bits so it fits in int, plus whether a table is present (flag > 0), twoBitMode, and, in 2-bit mode only, the four Phred values of the codes. Two 2-bit files with different code tables really do decode differently, so they count as different layouts. I group the headers in a std::map keyed on that vector and keep, for each layout, its first header, a count, and the order in which it was first seen. The map iterates in key order, not insertion order, so without that order field a tie would be broken by key comparison. I want a tie to go to the layout seen first, which keeps the old behaviour when there is no majority.

I considered two other approaches. One is to keep the first-header scan and just validate it. The other is to refuse the lane when the files disagree. The first still leaves open which file is the odd one. The second throws away good data over one bad file. Majority voting costs one header read per FOV up front, which should be small next to the conversion. The function returns the number of usable headers. With none, it sets qualityTableFlag to -1 and returns 0, so callers that test the flag still behave. An optional `others` out-parameter gives the number of usable files of other layouts, so the caller can warn. Missing files and headers that do not parse are skipped and are not counted as usable. The path is built with calFovName, which probably gives the same C###R### name the caller used to build by hand. That is worth checking.

The second problem is in openFileList. When fopen fails, it logs and moves on. In dumpStatFile, a null fileList then looks exactly like a run that keeps no list, so the failure never reaches the result. I record the list path and a failure flag in openFileList. In dumpStatFile, I report the missing list and clear ok. I also reset the flag so a second call does not report the failure again. The header comment on the constructor has to say that the run still converts every FOV but ends as failed.

The third problem is the error messages. They should name the file that failed. The barcode message lists BarcodeStat.txt and SequenceStat.txt under outPath. Each per-output writeStatFile failure names its statistics file, derived from the slot's name by replacing its last two characters with "fqStat.txt". That probably assumes the name ends in "fq", which still needs a look. Each writeAllfqStatFile failure names fqStatInfos[r].name plus ".fqStat.txt". The ok accumulation stays as before: every file is still attempted even after an earlier failure.

Tests should cover several cases. With an odd first file and a majority of another layout, the majority header comes back and others equals one. On a tie, the first-seen layout wins. 2-bit files that differ only in their quality table count as different layouts. With no usable file, the function returns 0 and qualityTableFlag is -1. When FilePath.csv cannot be created, dumpStatFile reports failure and the message contains the list path.